A rewriting pass currently forces a directory sync after every single file it rewrites. When the files are many and sit in a few folders, that means one folder sync per file, and the pass runs much slower than it needs to. The renames in a folder should be made durable once, after the pass has finished with that folder, and not repeated for each file. Crash safety must stay as good as before: every name keeps either its whole old content or its whole new content. Any folder still pending must be synced before the pass reports that it is done.

Today `rewriteFile`, once a file is rewritten, calls `syncFolder(folder)` right away and only then appends the status line. `commitWithBackup` does the renames that put the new content in place. It either renames aside while keeping a hard-linked backup, or, on file systems without hard links, moves the old file to the backup name. Each of those renames is atomic by itself. The folder sync only makes them durable. Paying for that sync once per file is the cost. Leaving it for later does not weaken what a crash can leave behind, because every name still points at whole old or whole new content. Only the moment of durability moves.

The list is grouped by file through `entriesByFile`, and I expect a folder's files come together in the pass, so a single "pending folder" is enough. I add a small `FolderSync` holder. `touched(folder)` does nothing if the folder is the one already pending. Otherwise it flushes the old folder and records the new one. `flush()` syncs and clears, and the destructor also flushes, so an early return from the loop still syncs. I think a set of every touched folder synced at the end would work too, but it delays durability for the whole pass and grows with the tree. The single pending slot keeps the delay bounded to one folder. If the ordering ever interleaved folders, it would only cost extra syncs, never skip one.

To carry the folder out of `rewriteFile`, `FileReport` gets a `folder` field, filled in only on the Rewritten path. The aggregate initialisers in `writeFailed` and the two Rewritten returns in `commitWithBackup` need the extra member spelled out, `{}`, so they stay complete. In `runRewritingPass` I call `touched` only for Rewritten results, before the WriteFailed check. On a disk error the loop leaves, and the destructor still syncs the folder that was rewritten before the failure. On normal completion I call `flush()` explicitly before setting the Done status, so the status only appears once everything is durable. Other places that build a `FileReport` with braces probably need the same look.

A test should check that rewriting several files in one folder leads to one folder sync, not one per file. It should check that moving to another folder flushes the previous one, and that leaving after a WriteFailed still syncs the folder touched before it. Skipped or unchanged files must not trigger a sync, and the final flush must happen before the Done status is set.